Starting a new game from the "Nouvelle partie" menu action resets the counters, but it gives no feedback to the player. Starting a new game should play the usual shaking animation on the new hood, with its sound, as the game does elsewhere.

Today _FichierNouvellePartie_Action resets NoCoup and DebCoup, sets Fncts::DrapMenu, and returns true without showing any dialog box. Nothing probably triggers a sound or an animation on CanvPlateau, so the new hood just appears. I want the action to start the sideways shake of the hood and play the "Beep3" sound. I'll probably reuse whatever routine already drives that shake elsewhere rather than write a separate animation path, so the frames stay consistent. I still need to check that that routine queues its frames on CanvPlateau.

The test already calls Event_Open and sets up the counters before the action. Opening may itself emit sounds, so I clear the platform (effacer) right before invoking the action. That way only the action's output is captured. The test then checks, besides DebCoup and Fncts::DrapMenu, three things. The recorded sounds should be exactly "Beep3". No boxes should be shown. nbImagesAnimees() on CanvPlateau should report 24 animated frames, which pins the length of the shake so a regression in the animation is caught.